When changing a user's groups or deleting a user fails because another copy of the program changed or removed the account meanwhile, the user list is read again but the selection is lost. The affected account should stay selected while it is still listed, so the user can see what is stored and try again.

Today ShowStoredAfter takes only the change. When the change fails, ModuleStart::ShowStoredOnFailure runs the refresh, which calls RefreshUsers, and after that the list has no current row. The fees window appears to be getting the same behaviour through its own selectFee, and the students window through RunShowingStored. For users I pass the login into ShowStoredAfter and, after the refresh on failure, select that row through a SelectLogin helper. SelectLogin uses an exact, case-sensitive findItems on lstUsers and does nothing when the account is gone.

I take the login by value and do not use a reference. ChangeGroups and DeleteUser pass user.Login, and that user may come from the listed accounts, which the refresh replaces. A reference could then point at freed data. The failure lambda captures by reference, but that only reaches the local copy and the window, which both live for the length of the call. A test should check two cases. If another copy changed the account, its row stays selected with the stored text. If another copy deleted it, nothing is selected and the refusal reads "no longer exists".